The graphics tests carry a lot of noise. Every test that needs a frame timer repeats the same install, initialise and uninstall steps for the global timer manager, and forgetting the uninstall, or leaving early on a failed assertion, can leave a dangling instance for later tests. The scene test also has checks that repeat what a later check already proves, fatal assertions where a non-fatal one is enough, and includes it no longer needs. I want these tests shorter and easier to read, with the timer always restored, and with no loss in what they actually check.

The scene test's timer handling is hand-written. It creates a PCTimerManager on the stack, installs it with SetInstance, calls Initialize, and only at the very end calls SetInstance(nullptr). If anything between those points ends the test early, the global keeps pointing at a dead stack object. The model and texture-slot tests have their own small local struct doing the same job with a constructor and destructor. That is three copies of one idea. I want one shared scoped timer in the drawing test support header, drawtest::ScopedTimer, that owns the manager as a member named timer, installs it, and removes it when it goes out of scope. The other call sites replace their explicit Initialize call with this object and keep the "16 ms frames" comment, so it probably initialises in its constructor as well. In the scene test the per-step tick becomes timer.timer.Update(), and the trailing SetInstance(nullptr) goes away. With that, this file no longer needs the PCTimerManager include.

Next I look at what each check in LinksModelsSkinsAndPathsAndSkipsUnknownLinks adds. The emitter is fetched with scene->GetEmitter(0) again and again, so I hold it in a local emitter once. The key-count check on the emitter's path animation repeats what the later check already shows: the first live particle sits at (1, 2, 3), the path's key. So I drop the key count. The non-null checks on the skeleton's animation and on the rig's dynamic vertex buffer are never dereferenced afterwards, so they can be EXPECT_NE rather than ASSERT_NE. The three controller equalities fold into one comparison of a vector of the rig's, skeleton's and emitter's controllers against three copies of clock. Any mismatch still prints both sides. Without direct calls on the animation, vertex buffer and model-animation types, those includes can go, though I need to confirm the build still sees the types it needs through the remaining headers.

The ASSERT_NE on the skeleton is the one real trade. I drop it and rely on EXPECT_EQ(rig->GetSkin(), skeleton). If both were null, the next line would crash rather than fail cleanly. I accept that here, but I keep ASSERT_GT on LiveCount, because FirstLive is dereferenced right after it.

In the shared-model test, box->IsBase() adds nothing to what the ref-count checks already pin down, so I drop it. For the instances, EXPECT_NE(model, box) follows from the mesh comparison: if the model were box itself, its mesh 0 would equal box's. So the loop collapses to one check that the model is not a base and that its mesh differs from box's. The mesh check is the one that shows a clone really copied its data.

The other test files get the same treatment. The timer structs become the scoped timer. Pairs of related expectations merge, and the skin test's coordinate triples become AGVec3 tables checked in a loop with SCOPED_TRACE. The model test's opacity check moves from colour 0 to colour 23, the last of the 24, which shows the last colour was faded.

What the tests must still pin down stays the same. The scene is linked to one controller at 15 frames a second ending at frame 30. The emitter starts particles at its path key, and ActivateAll restores the active flag. Pausing stops the model, skeleton and emitter from moving the clock, and resuming lets each one move it. Shared models are counted, and clones own their meshes. I will run the whole graphics suite to check that no test relied on the timer instance another test left behind.